The main window wraps nearly every engine call in its own try/catch that swallows everything, because nothing says which engine operations can throw. This clutters every menu handler and hides where failures are actually handled. Changing settings, toggling auto-print or auto-close, zooming, refreshing the toolbar, recomputing derived values and opening printer setup should be promised never to throw. A setting that cannot be laid out should leave the page as it was, and a failed printer dialog should report false like a cancel. Callers can then call these directly.

Today the engine's public interface makes no promise about exceptions, so the main window defends every call. PrinterSetup1Click, AutoClose1Click, AutoPrint1Click and ZoomClick each wrap a single engine call in an empty catch-all. UpdateToolbar already catches everything inside its own body, so those outer guards on toolbar refreshes are redundant. Nothing in the interface states which calls are already safe.

I want to mark SetInfo, SetAutoPrint, SetAutoClose, Changed, PrinterSetup, UpdateToolbar and ZoomPercent noexcept rather than only adding a comment. With noexcept, anything that escapes ends the program, so each body has to contain its own failures, and the declaration keeps the implementation honest. Then the single-call guards in the main window can go. Calls without the promise, such as SetToolbarOnTop and SetViewSize, keep a guard. I will move that guard into a small shared helper so RunBusy, the open dialogs and print-to-file stop repeating empty try/catch blocks. I will use the same helper in LayoutPage and SyncToolbar.

The risk is that Changed fires OnChange, which the host assigns. If that handler throws inside a noexcept function, the program terminates. So I am documenting that OnChange must not throw, and I need to check the main window's handler. For SetInfo, the promise is that a setting which cannot be laid out or drawn leaves the page as it was. I need to confirm it restores the previous info when layout fails. PrinterSetup should return false both on cancel and on a dialog failure. Tests should check noexcept on these members at compile time. They should also pin down that an impossible SetInfo leaves Info() unchanged, and that a failing printer dialog yields false.